The benchmark suite's throughput reporting computes bytes processed by multiplying the iteration count by the payload length and then converting the result to a signed 64-bit value. With strict warning flags this arithmetic is probably flagged, because it mixes signed and unsigned types and converts an unsigned product to a signed one. We want the bytes-processed figures for every CAS, BLAKE3 and memcpy benchmark computed in plain signed 64-bit arithmetic, so the file builds cleanly under strict warnings and the reported throughput stays the same.

Each benchmark (BM_CasPutNew, BM_CasPutDuplicate, BM_Blake3Only, BM_CasGetCopy, BM_MemcpyBlob) ends with the same line: it takes state.iterations() times len and wraps the whole product in a static_cast to std::int64_t. state.iterations() is a signed 64-bit count. len is probably a std::size_t taken from state.range(0) or a buffer size. If so, the usual arithmetic conversions turn the iteration count unsigned, do the multiplication in unsigned arithmetic, and then narrow the result back to signed. That is the signed-to-unsigned and unsigned-to-signed conversion that -Wsign-conversion and similar checks complain about. The numbers are correct in practice, so this is a cleanliness issue and not a wrong result.

The simplest fix is to move the cast onto len, so that both operands are signed 64-bit before the multiplication. The product then already has the type SetBytesProcessed expects, and no conversion is needed on the result. I could instead cast state.iterations() to an unsigned type, or keep the outer cast and add a second one. Both leave an unsigned-to-signed narrowing somewhere, which is exactly what the warning is about. Casting len is one conversion, and it is a value-preserving one for the sizes used here: the Args are 64, 1024 and 65536.

Overflow is not a realistic concern. Iteration counts times 65536 stay far below the int64 range. Signed overflow would be undefined where the unsigned form wrapped, but neither case can occur at these magnitudes. The same edit applies to all five benchmarks for consistency. Any other SetBytesProcessed or SetItemsProcessed call elsewhere in the benchmarks probably deserves a look for the same pattern. To verify, I would build with strict sign-conversion warnings enabled and confirm the reported bytes-per-second numbers are unchanged.